A column declared under a different database name (for example, name="owner_name" on the attribute owner) can only be filled by its attribute name when constructing a row. A dict keyed by database column names, or Account(owner_name=...), leaves that column unset. Both spellings should fill it.

In fill_row, each property of the model is matched against the incoming data by its key k, which is the attribute name. Data keyed by the database column name therefore finds nothing, and the value falls through as missing. That is awkward now that selects alias columns back to attribute names, but raw dicts, such as rows from other queries, still carry database column names. BasePropertyObject now has a column field that is set only when the database name differs, so it is cheap to use it as a fallback.

I look up the attribute name first and fall back to the column name only when that lookup finds nothing. The column field exists only on BasePropertyObject, so I guard the cast with PyObject_TypeCheck(p, I.BaseProperty). When both keys are present, the attribute name wins. Tests should cover construction by column name through a dict and through kwargs, and the case where both keys are given.